The commanders invitation screen and commanders storage still use their own social layer: a private user record and a separate social interface that the game has to install for them. Everywhere else, login, friend lists and invitations go through the shared friends/social component and its operations. Because of this split, the commanders code does not follow the game's real login and friend-request flow, and it keeps a duplicate user type. The screen and storage should use the shared social user record and the shared login, friends and invite operations. Their tests should still prove the same player-facing behaviour.

Today cInviteView and the commanders storage work with sCommanderUser, whose kind is kSocial, kBot or kEmpty and which carries an id. Friends come from a cGetFriendsListOperation that reports through iCommandersSocial statuses: kPending, kDone and kFailed. The test's cFakeSocial implements that interface directly and registers itself with setCommandersSocial. A login is a synchronous counter bump that flips the logged-in flag. A friends request is a counter whose poll returns whatever status the test last set. Invites are pushed onto a plain vector. So the tests check a private seam that the rest of the game never uses.

The need is to fold commanders into the shared friends layer. Users become sSocialUser, with kSocialUserNetwork, kSocialUserBot and kSocialUserUnknown and a uid field. The view checks kOperationRunning, kOperationDone and kOperationFailed, and it reads getFriends() from the shared friends-list operation. In this test file the changes are the helper that builds a friend, the uid reads on candidates and commanders, and the bot loop's element type. The bigger change is in how the test drives social activity.

I could keep a thin adapter that mimics iCommandersSocial on top of the shared layer. That would keep these tests untouched, but the duplicate seam would survive. Instead, I'll have the fake own or reuse the operation registry and answer the real operations through the recording delegate. That way the tests exercise the same login, user-data, friends-list and app-request path as production. The fake's counts become queries: logins(), requests() and invites() are read from the queued operations and the delegate's recorded calls, not from fields. That is why the test now calls them as functions.

That brings timing differences I have to respect. Login is no longer instant. After clicking the login button, the test has to run the authorisation to its end with finishLogin, which answers both the login reply and the player's record. Then it needs an extra frame. The view probably needs one frame to notice the player is logged in and start the friends operation, and another for that operation to run. Likewise, before reading the request count in the friends test, I advance a frame so the request actually exists, and I assert it is at least one. Otherwise a later "greater than" check could pass or fail for the wrong reason. Failure and success are now delivered with answerFriends(false) and answerFriends(true), which reply to the most recent friends operation.

The retry rule in update also changes. It used to replace the operation when there was none or when it had failed. Now it retries only when one exists, has failed, and the player is logged in. Creating the first operation is left to refresh, so a logged-out view does not keep spawning requests. The storage tests need the same renames to kind and uid. The fake has to clear its operations on destruction and delete the registry only if it created it.

The tests should pin down several behaviours. Hiring a bot stores and saves the commander under its uid. With every bot hired, the hire controls disappear. Logging in counts exactly one login and then shows the list controls with the wait animation and at least one friends request. A failed friends request is replaced promptly and the list stays hidden. A successful one fills rows only for friends who are not yet commanders. Invitations carry an empty recipient list when nobody is ticked, "u3" for one tick, and "u1,u3" after select-all, and a second select-all unticks every row.